When the marketplace blocks a collection job, the user gets a modal message box. It stops everything until it is answered, and "等待一段时间后继续" gives no sense of how long the wait is. Users want a block question that shows the wait as a countdown and can be ended early ("立即继续"). They also want the question to stay testable without a nested modal loop.

Today askAfterBlock builds a QMessageBox with the logged reason, and "打开登录窗口", the wait button and "停止" as buttons. It runs question.exec() and maps the clicked button to BlockAnswer. The modal exec runs a nested event loop and blocks its caller until the box is answered. The wait is a single choice with no visible time left, and the user cannot cut it short from the dialog. Tests have to poll activeModalWidget on a timer to find the box by its caption. I am moving this into a dedicated widget in block_question.h. It is shown without exec, exposes the block wait as a countdown taken from the pacing setting blockWaitMs, and has a button to go on at once. The jobs view can hand out the open question. So I drop BlockAnswer and askAfterBlock from this header and its source. I keep the caption and button constants here and update the comment to say the block question uses them.

Callers of askAfterBlock need a look and must move to the new question. Tests should pin down a few things: the question opens on a block, its text carries the reason, and the visible button captions are right. While it counts down the answer buttons are not offered, and "立即继续" ends the wait early. Stop and login still behave as before.